Today the CLI and the example firmware program accept some bad arguments without complaint. The download command takes a baud rate of 0. It takes an --ini that names a missing file, a directory, or something that is not a settings file. The ports command takes a directory as its --ini. The example firmware program treats --help or an unknown option as an output file name and writes a stray file. On a production line these mistakes should stop at once with a clear usage error: exit status 2 and a single line on stderr. --help should print usage.

The CLI already turns some usage mistakes into exit code 2 with a single stderr line and nothing on stdout: a missing file argument, an unknown option, a malformed --version, and a bad --port. A zero --baud and an unusable --ini are apparently not caught up front. They probably surface later as a confusing failure, or never surface at all. The --ini cases I want to refuse are a path that does not exist, the root directory, and a file that exists but is not settings, such as the CLI binary itself. The same check belongs on the ports command, because it reads --ini too. I'd rather validate all of this while parsing, so that every usage error follows the one existing rule, than let the loader or port code trip over it mid-run.

The example firmware program has a different problem. It seems to take its first argument as the output path. That means --help, or a typo like --bogus, silently creates a file named after the flag in the working directory. It should recognise --help and print a line containing "usage:" with exit code 0. It should reject unknown dash options with exit code 2. In both cases it writes nothing.

For tests, I'll extend the existing usage-error loop with the new download and ports cases, so each one is pinned to exit 2, empty stdout and exactly one newline on stderr. For the example program, I'll chdir into a temporary directory and run both --help and --bogus. The test checks the exit codes and the usage text, then asserts that no file named --help or --bogus appears. Finally it chdirs back to "/" so later tests don't depend on a directory that is about to be removed.